FanOut should agree with OccursInRange on which occurrences of a repeating item fall inside the context's range. Text-typed ('A') date and time fields should hold the session's own date and time texts, not "YYYYMMDD". Today the fanned-out records can disagree with the range check, and text fields come out in the wrong form.

FanOut walks occurrences with its own loop today. It calls NextOccurrence up to kWalkCap times and bounds each start by env.rangeFirstDay and env.rangeLastDay, whatever the context version. OccursInRange instead takes repeatRangeFirst from version 25 on and raises the start for cut-off appointments. The count table only replaces the limit when an entry is positive, so a negative "n times the days" entry is ignored. Minutes and DayOf read every field as digits, and WriteDate writes "YYYYMMDD" even into 'A' fields, where the session expects its intl format.

My plan is to drop the private walk. OccursInRange can take a countLimit, and its RangeResult can gain a list of the occurrence starts it recorded. The entry arithmetic moves into CountLimitOfEntry so both callers share it. Minutes, DayOf and WriteDate then branch on the field type and use the intl conversions for 'A'. A 'D' value longer than eight characters still keeps its tail. When the date of one occurrence cannot be written, it is reported and skipped, not fatal. The header comment has to say all of this. Tests should pin down:
- the range used before and after version 25;
- a negative table entry;
- exclusions;
- an 'A' date round trip;
- a 'D' tail being kept;
- the action being FAN or RANGE.